In the diaries window, the note about the date box ("Date will be entered automatically upon saving…") sometimes pops up when the user has done nothing with the date box. This can happen when the window is first brought up or activated and focus shifts from the date box to another control. The note should appear only when the user leaves the date box for another control of this same window, by Tab, Shift+Tab, a mouse click or a shortcut. Spurious messages at open or activation are confusing and have to be dismissed.

Right now the window listens to the application's focusChanged signal and calls txtDate_LostFocus whenever focus goes from txtDate to some other widget inside this window. That rules out moves to another program (null target) and moves to the frame or its menu (not a descendant). But focusChanged says nothing about why focus moved. When the window is shown or activated and Qt sets focus programmatically, a from-txtDate, to-txtDiaries transition looks exactly like a user tabbing out, so the note shows up uninvited.

The missing piece is the focus reason, and the FocusOut event carries it. I'll install an event filter on txtDate, store the QFocusEvent reason in a member whenever focus leaves, and then pass it to the focusChanged handler. That handler still decides the target, because only focusChanged knows where focus went. I'll rely on FocusOut arriving before focusChanged fires; that ordering probably holds in Qt, but it deserves a check. Only Tab, Backtab, Mouse and Shortcut reasons count as the user's own move. Active-window, popup and other reasons stay silent. The filter has to forward to ChildWindow::eventFilter so whatever the base class does keeps working.

I'll pull the decision into a public dateFocusLeft(reason, to) so tests can drive it directly instead of emitting qApp->focusChanged. The test should pin down that a Tab move to txtDiaries shows the note exactly once. It should also show that ActiveWindow with a null target, Popup and Other to txtDiaries, and Mouse to the MDI frame all show nothing.